Every town hub stage (this one, 50, 57, 70 and probably more) repeats the same build, marker placement and per-frame script by hand: the same music and start position, filling the townspeople, setting up the guide's talk box, initialising the shop with four wares and registering it as an object, placing the goal marker, then running the guide talk, the goal check and the time board. The copies drift. Guide talk members already go by different names in different stages. Each town should be described once as data, with the shared behaviour kept in one place and how the stages play left unchanged.

Today stage00::build calls kit::applyBuild with bgm 7, background 1, startX 0, startY 400, one unit and goalPool. It then fills the people with kit::fillPeople using TOWNSPEOPLE, TALK_PICTURE and ENTRY_OF_BOX, and sets up teacherTalk at 350,100. It initialises the shop at 600,250 with the four entries of SHOP_WARES for CHARACTER_DEER and stores it in objects[SHOP_ENTRY]. placeEnemies puts the marker at 600,400. script runs leadingTalk with SIDE_FIGHT, clears the stage when the goal is touched, and updates the board. Stages 50, 57 and 70 do the same with different numbers, and they use stage-specific talk member names such as trainerTalk and motherTalk.

What differs between towns is only data: background, startY, the people table, their picture, the optional entry table, the guide's position, picture, talk and side fight, the shop's position, picture, name, four wares and entry, the board, and the marker position. The bgm of 7, startX of 0, a unit count of 1 and CHARACTER_DEER are the same in every town. So I describe each town as one constant and let hub code build, place and script from it. I prefer this to a base class. Stages already pass their own members (townspeople or villagers, the talk box, shop, goalPool), so free functions taking those stay close to the current kit style. Stage00 is the only one shown with an entries table, so that field must be optional. The wares move inline into the shop description, and the separate SHOP_WARES array goes away.

The old comment about the marker, that it cannot be hit so only the first call places it, now belongs next to placeMarker. But the old code called kit::place with no spawnCount guard, so the new function must keep exactly the current placement behaviour. I should check that rather than assume it. In the same pass, the side rooms (the 50B, 57B and 70B stages) repeat the closing-talk build and the closeFight call, and they can share helpers too.

A test should check, for each town, that the built stage has the same music, background, start position, shop wares and shop slot as before. The marker should appear exactly once at its position. Touching it should set clear without a great result, as setClear(false) does now. Stage00 also needs checking that the ENTRY_OF_BOX entries still reach the people.